The launcher passes the child runtime a command line of any length. A line longer than CreateProcessW accepts can reach the child cut short on systems that do not enforce the limit. The launcher should refuse to start the child with such a line rather than hand on a truncated one.

Today start_runtime_child builds runtime_command_line through build_runtime_command_line and returns nullptr only when that build fails. It never checks the length of the result before filling STARTUPINFOW and starting the process. CreateProcessW accepts at most 32766 characters plus the terminator. A line of 32767 characters is either already cut or one character too long. Windows refuses such a line by itself, but I don't want to depend on that on systems that don't enforce the limit.

I'll add a constant of 32766 next to restart_interval_ms. Right after the build succeeds, I'll return nullptr when wide_length of the line exceeds it, which is the same failure path callers already handle. The bound is strict: exactly 32766 characters still passes. Callers presumably treat nullptr as a failed start, but that still needs a look. A test should show that a line of exactly 32766 characters starts the stub and that 32767 does not, without the stub ever recording a run.